The desk lock is taken or skipped by asking whether the books path looks like a server address. A store opened by some other registered opener would wrongly get a lock file beside it. Only books kept in a database file should be locked, copied or compacted.

Today openStore walks the registry from newest to oldest under registryLock. The first opener whose accepts() takes the path is used, and otherwise it falls back to the database file. The main window decides about DeskLock separately, with isServerAddress. So there are two different ideas of "this is a file": one in the registry and one in a string check. They can drift apart whenever an opener other than the server one is registered, for example a test's in-memory store. I want one answer, and it should come from the same registry lookup that openStore uses.

I'll pull the reverse scan into a helper that returns the chosen opener, or an empty one, and have openStore use it. I'll then expose a predicate, opensAsFile, that is true when no opener takes the path, declare it in the header, and switch the TForm1 constructor to it. The maintenance forms that copy or compact the file probably still use isServerAddress and need a look. The lookup must still hold registryLock. Its newest-first order must stay the same so both callers agree. A test should register an opener for a path, check that opensAsFile is false, unregister it, and check that it turns true.